Several lines in the grid cell delegate, both its source and its header, run past the project's line-length limit. They include the paint signature, the picture-rect computation and the caption band rectangle. They should be rewrapped so every line fits the limit, matching the formatter's output. No behaviour should change, so the code stays readable in narrow views and formatting checks pass.

The delegate centres the thumbnail inside the cell in PictureRect. It draws a translucent white caption band along the bottom of the picture, with a height of the font height plus twice kCaptionPadding. The paint override clears the focus state through initStyleOption. All of that is correct. The only problem is that a few statements are too long: the PictureRect return expression, the paint declaration and definition, and the band QRect constructor. The likely cause is that they were written against a looser column limit or were never run through the formatter. The fix is purely whitespace. I break the argument lists at the points the formatter would choose and align the continuation lines under the opening parenthesis. I do not restructure anything, such as pulling the x and y offsets into named locals, because that would be a semantic edit hiding inside a formatting change.

The paint declaration in the header has to be wrapped the same way, so that the declaration and definition stay consistent and the header passes the same check. Other files in the project may have the same overlong lines, and those still need a look. No argument order, expression or constant changes, so the rendering output is identical. No new test is needed beyond making sure the build and the format check succeed. Any existing rendering tests should keep passing unchanged.